When a first-generation Sorvik (Farlane 1) device appears with a channel map that was never set, the driver fills it with a 1-based identity routing: inputs and outputs 1 through 8. This does not match the device's real routing, in which each entry holds a physical channel code and 0xFF means "no channel". The default should match what the device actually opens with, which is the first two inputs in use and nothing else. Tools that read the map, such as usage lists and level spreading, can then interpret it correctly.

Today findInterfacesInConfig checks for a Farlane 1 with a shared area whose first input entry is 0. It then calls a free function, setSorvikChannelMapDefaults, which writes k+1 into every mIn and mOut slot, and it forces 48 kHz with two 16-bit inputs and no outputs. The map content therefore disagrees with the configuration beside it. Code like spreadLevels treats (entry & 0xFF) == 0xFF as an empty slot, so it would see eight live inputs and eight live outputs where the device only carries two inputs.

I want the map to own its semantics. The fields become mEInputMap and mEOutputMap, and the struct gains setDefaults(vendor, product), which writes codes 160 and 161 into the first two inputs and 0xFF everywhere else, but only for products isHandled accepts. Any other device's map is left untouched. I put this on the struct rather than patching the free function because getUsageList and usageIndex also need the same product knowledge, and keeping them together stops the default and the usage decoding from drifting apart. Renaming the fields means every user must be updated: spreadLevels, the store, registry, device API and dispatch tests.

The "never set" check on mEInputMap[0] == 0 stays, and a preset map must survive. The choice-rows test should compare the whole 16-entry map against {160, 161, then fourteen 0xFF} using memcmp, and for a preset map confirm that entries 0 and 1 are still 5 and 0. New tests in another test file should cover usage lists, including that both lists are cleared first.